The model tree has no working change markers yet. This part is still a placeholder, so editing an element marks nothing in the tree, and the per-node status file is never kept up to date. When a node is edited, that node and the groups above it should show as changed. When a node goes back to unchanged, its groups should be unchanged again unless something else under them is still changed. The status must be written out so it survives a restart. A full reset should restore the default status and report every file that could not be written.

Right now this file is a placeholder. The tree-building code already reads a status list alongside the node tree. `ModelTree` gives me the selected node, the nodes in display order, and a status getter and setter with `StatusChanged` and `StatusUnchanged`. `LineList` reads and writes through `Files` and can load from an embedded resource. What is missing is the logic that keeps those statuses right after an edit and stores them back. The tree is at most three levels deep from the selection's point of view: the node, its parent and its grandparent.

Marking something changed is easy: the node and both ancestors become changed, and null ancestors go to `setStatus` as they are. Clearing is harder. An ancestor may only become unchanged if none of its children is still changed. I rescan each ancestor over the display-order range from just after it to its last direct child. The first changed entry makes it changed and stops the scan. An unchanged entry sets it unchanged. Any other status leaves it alone, so an ancestor with only such entries keeps what it had. The parent has to be rescanned before the grandparent, because the grandparent's range includes the parent, whose status has to be current by then. I also guard against a childless ancestor and against an index lookup that fails.

For saving, I walk the nodes in display order and write each status into the list at the same position, appending when the list is shorter. I don't rebuild the list from scratch. Then I write the file. Every update ends with this save, so the file on disk follows the tree.

Reset takes the stored reset file as the source. If that file can't be read, I load the `TreeImageIndex` data from the `RT_RCDATA` resources and write a fresh reset file, rather than stopping halfway after the model file has already been restored. If the resource also fails, I return false right away. Otherwise the status list takes the reset contents and is written. Failures from the reset-file write and the status-file write are both collected, joined with a newline and passed back through `error`.

Tests should pin down several cases. A change on a grandchild marks all three nodes. Clearing one child keeps the parent changed while a sibling is still changed, and clears it otherwise. The grandparent follows the parent's new status. Saving overwrites existing positions and appends missing ones. On reset, a missing reset file falls back to the resource and gets recreated, a missing resource returns false, and two write failures produce both messages.